The main window gives no warning when a pair's stop loss is reached. The user has to read the numbers in the table to notice it. The balances can also only be seen on their own page, not from whichever tab is open.

I want three things:
- A stop-loss alarm, with a choice of how it is given. One choice is a visible banner beside the table that marks each pair whose alarm is due.
- The balances shown at a glance in the tab bar, from any tab.
- Undo, redo and loading a file never raising an alarm, since no new entry was made.

Today the TForm1 constructor fills a controls structure and builds the Display, the JournalKeeper and the FileCommands from it. It then calls setUpViews and installs its event filters. resizeEvent only stretches PageControl1 over the window. changed() emits runChanged and handles the capacity stop. The window holds no alarm state at all, so nothing can say that an entry has crossed a pair's stop loss.

I give the window an alarms object and hand it to the Display through the controls, along with a callback that refreshes the at-a-glance parts after Display shows something. The design is laid out in fixed pages (kPageWidth, kPageHeight, kPanel1Rect), so I won't add a status bar or another tab. Either would cost room the pages rely on. Instead I use room the design leaves free:
- The banner goes right of the table's controls, at kBannerRect. Its height is given as zero, so the banner probably sizes its own height.
- The mode choice goes under the file commands on TabSheet3.
- The balances go in PageControl1's top-right corner widget.

A corner widget is the natural place for the balances. Qt does not size it to the free room, though, so resizeEvent has to work that out:
- The width is the control's width minus the tab bar's size hint.
The height is the height of the tab bar's size hint minus the style's PM_TabBarBaseOverlap, because the tabs overlap the top of the pages.

resizeEvent can run before setUpAlarms has built the corner, so it must check corner_ for null, and the header must initialise that member to null.

showAtAGlance reads the settings from the pair controls. When the mode is Banner, it asks the run whether each pair's alarm is due against that pair's stop loss. In any other mode every pair stays false, so the banner clears instead of keeping a stale mark. It also passes the engine and settings.follow to the corner. The stop-loss spin boxes and the mode choice both call it. Editing a threshold or switching modes therefore shows at once and does not wait for the next entry. The loop runs p from 1 to kPairCount and the PerPair starts with three falses, so I should confirm PerPair's indexing matches before relying on it.

The subtle part is in changed(). An alarm should fire when an entry newly raises it, so the alarms object has to know what was already due. After a real entry, changeEnds lets it compare as usual. After an undo, a redo or a load, nothing should sound. Instead the baseline is reset quietly to what the new last entry would have raised, taken from session_.alarmsDueAtLastEntry(*display_). Without that, the next entry after an undo would be compared against a state that no longer exists.

Other work goes with this:
- The header needs the new members and methods.
- Display's controls need the alarms and shown fields.
- The session needs alarmsDueAtLastEntry and the run needs alarmDue.
- A fitText helper in captions probably lets the banner shrink its text to fit its narrow width.
- signedNumber moves out of the chart into a shared numbers header, presumably so the corner can format signed balances too.
- StatsView should refit its table only when its width changes. This is probably because height-only resizes now happen more often.
- The kill test sets XDG_CONFIG_HOME to its temporary home, probably because the alarm mode is now saved in configuration.

Tests should pin down several things:
- In Banner mode, a pair past its stop loss is marked and the others are not.
- The other mode marks nothing.
- Changing a stop-loss value or the mode updates the banner immediately.
- An undo, a redo or a load raises no alarm, and the next entry alarms only against the restored baseline.
- The corner widget fits within the tab bar after a resize.